Printing from the print dialog always sends a document that was laid out before the dialog opened. If the user picks Letter, A5, or turns the page to landscape, the finished PDF still has its old page size and comes out scaled or cropped on the chosen paper. The document should be laid out for the paper and orientation the user actually picks. The purchase print preview needs this to print correctly.

Today `PrintService::printWithDialog` takes a finished `QByteArray` PDF. `SystemPrintService` opens a `QPrintDialog`, and on accept it passes that fixed PDF to `printPdfPages`. Whatever the user chooses for paper or orientation only changes the printer. The document was never built for that page. To fix this, building the document has to wait until after the dialog is accepted. So I'll let callers pass a builder, a `std::function` that takes the page size in points as the paper lies. The system service reads `printer->pageLayout().fullRect(QPageLayout::Point).size()` and hands it to the builder. I could have had callers query the paper themselves, but that would leak `QPrinter` through the interface.

Other `PrintService` implementations, such as test fakes, should not all have to change. So the new virtual gets a base default that builds on A4 (595.28 × 841.89 points) and forwards to `printWithDialog`. `SystemPrintService::printWithDialog` then becomes a thin wrapper whose builder ignores the size and returns the fixed PDF. The builder may throw. I'll document that the error goes to the caller rather than being swallowed, since the preview dialog needs to show it. Tests should pin down that a build happens at the chosen paper size, that the job name is passed through, and that a failure surfaces to the caller.